When I run the prepare command with --list, I get one line per sheet and its verdict, but nothing about the chains the structure holds. I can't see which chains were read, how many residues each has, or whether a chain has no amino acids. I want the listing to start each entry with a line naming every chain and its residue count, so ineligible sheets are easier to make sense of.

Today prepareAll reads each file with readStructure, assigns secondary structure, and in list mode writes one describeVerdict line per sheet. For 1hpv and 2BEG that comes to seven lines. A verdict such as "not eligible: in chain B" points at a chain that the user never sees described. I'll add describeChains next to describeVerdict. It writes "chains", then each chain's name, its residue count, and ", no amino acids" when the chain has none. prepareAll prints it prefixed by st.entry just after reading, and only when list is true. I put it right after reading rather than after secondary-structure assignment so that the chains are reported even when a later step throws, for example when there are no sheets.

The listing test then grows to nine rows, one chain line per entry. Every sheet row shifts down by one for 1hpv and by two for the last 2beg row. I'll pin the exact first row, "1hpv  chains A (99 residues), B (99 residues)", so the separator, spacing and count format are fixed. The existing check that nothing gets written to the work directory stays.